When an Edit control has a dark background colour set through bkcolor, clicking into it to type switches it to a white field. The edit no longer matches the rest of the skin and may be hard to read with light text. While editing, the native field should keep the control's own background colour. An explicitly chosen editing background should still win, and white should remain the fallback.

Today the native edit's WM_CTLCOLOREDIT handling calls SetBkColor with m_dwEditBkColor, and NativeBkBrush builds its brush from that same member. m_dwEditBkColor defaults to white and only changes when SetNativeEditBkColor is called. So a skin that sets only bkcolor gets a dark control with a white box on top of it the moment editing starts. I want one resolution rule in the getter, used by both the colour call and the brush. The rule is: an explicitly set editing colour first, then the control's background colour if it has one, then white. That needs a flag recording whether SetNativeEditBkColor was called. I can't simply copy bkcolor into m_dwEditBkColor when it is parsed, because later changes to the background would be missed and the order of attributes would matter. NativeBkBrush already rebuilds when the cached colour differs, so comparing against the resolved colour keeps the cache correct.

In the tests, I want to keep a screenshot of the password field while it is being edited. I also want a dedicated test with a dark Edit (bkcolor #FF2A3040) that clicks into it and asserts IsEditing. It then captures the window and checks that a pixel near the right edge, vertically centred in the edit, has the RGB value 0x2A3040 with alpha masked off. That point is away from any typed text, so it should show only background.